The cron job comment for a registered Lorvane work item holds only opaque begin/end dates and a flags value. Nobody can tell from it when alerts actually run, and the configuration dialog cannot tell whether the registered schedule still matches the current settings. The comment should describe the schedule in plain words, such as "runs weekly on Wednesday at 18:45". When the registered schedule differs from the settings, the dialog should say how, and it should note that "Save and exit" registers the new settings.

Right now the header line above the crontab entry reads like "begin=2000-01-05 end=2100-01-05 flags=193". The frequency is hidden behind a start date's weekday and a flags number. The dialog's sentence about the schedule is built separately with snprintf from m_hour, m_minute and m_dayName, and with no day selected it falls back to the start date's Saturday. Nothing reads the registered item back, so the dialog cannot compare it with the fields. I'll write the schedule into the comment as readable text, for example "daily at 06:00" or "weekly on Wednesday at 18:45". I'll use one formatter for both that comment and the dialog sentence, so they cannot drift apart. FindTask can then parse the text back and report the schedule, or report it as unknown for items in the older date format.

In this fixture the existing item runs daily at 06:00, and the settings are 18:45. With Frequency set to Daily, the second status line should read "The registered schedule runs daily at 06:00; the settings say 18:45". It names only the differing part, because frequency matches, and ends with ': "Save and exit" registers them.'. With Frequency set to Weekly it should instead name "weekly on Wednesday at 18:45". After a successful save the crontab carries the new comment, and the status line should be empty again. The expected JobLine has to change to the new comment text. The descriptor tests elsewhere probably need to move from dates to a schedule value as well.